Newsroom systems that speak MOS cannot connect to the prompter today. The program has no listener, so running orders and stories sent from a newsroom system never reach the run order. When the "Listening" setting is on, the application should open the MOS port once the main window is up. It should accept newsroom connections and report on the status line when it is listening, when peers connect or disconnect, and when it cannot listen.

Today the Application class owns the engine, the editor prompt hooks and remote prompting, each in its own unique_ptr. Nothing listens for MOS. The protocol work lives in a socket-free device that turns received bytes into replies and mirrors running orders into the run order. A separate link object holds the platform network servers and connections and sends status notices. What is missing is an owner in Application and a point where it starts. I add a mos_link_ member beside remote_prompting_ and a mos_link() accessor that returns null when no link runs. I also add StartMosLink(), which CreateMainWindow calls right after the engine's line hooks are wired. That way the status line exists when the listening notice fires.

I keep the link as an optional member instead of always building it. When "Listening" is off, no sockets should be opened and no object created. StartMosLink reads the settings, builds the link with network, clock and run order, and calls Listen. If Listen fails, for example on port 0 or a port in use, the status line shows the cannot-listen notice. Whether the member is then kept or reset still needs deciding. Member order matters for teardown: the link's destructor closes its peers and calls into the device, which holds a reference to the run order. So the run order has to outlive the link, which I still need to check. Tests should pin down that the link is null with listening off, and that it exists and reports its port with listening on.